Typing an unknown sub-command, for example `subnet_scout nat`, gives an error that names an internal argument, "argument subparser_name: invalid choice". The message should say plainly that the sub-command is invalid and list the valid ones. It should read like the existing "a sub-command is required" error.

Today, when no sub-command is given, the tool prints "subnet_scout: error: a sub-command is required (choose from 'spoke', 'natgw')". That reads well. An unrecognised word gets the generic invalid-choice wording instead, which includes the internal destination name subparser_name. Users never type that name, so it means nothing to them. The two errors about the same argument also read differently. I want the unknown case to print "subnet_scout: error: invalid sub-command: 'nat' (choose from 'spoke', 'natgw')". That keeps the same prefix and the same choice list, in the same order, as the missing case.

The code suggests renaming the destination to something friendlier. That would still leave the "argument …: invalid choice" phrasing, so I would rather produce the message in the same place the missing-sub-command error is produced. That parser code still needs a look.

In the UsageErrors table I change the expected text for the "nat" case and leave the other rows alone. The row should pin the exact full message. It also pins that "nat" is rejected as a sub-command rather than taken as a prefix of "natgw".